The zero-run decoder's end-of-block handling is written out twice: once at the end of the generic decode_runs template and again in its level-1 specialisation. Both finish a block near the end of the input the same way, checking every byte, differing only in how the level is passed. Any fix to one copy can be missed in the other. Please fold the duplicated tail into one shared place so that both decoders finish a block through the same code. Behaviour and return values should stay exactly as they are now.

Today both decode_runs and decode_runs<1> end with the same careful loop. While o is below total, the loop returns -1 if i has reached size. Otherwise it copies a literal run whose length comes from literal_run, capped by min(size - i, total - o). Then, if output remains, it reads one token with decode_token_carefully and fails on a false return. At the end it returns i as an int. The only difference is that the template passes its level and the specialisation passes the constant 1. The fast 64-byte loops before the tail are different, and I leave them alone.

I'll move the loop into a plain function in the anonymous namespace that takes in, size, out, total, the current i and o, and the level, and returns consumed bytes or -1. Both decoders then end with a single return that calls it. A non-template function with a runtime level is enough, because decode_token_carefully already takes the level as a runtime argument in the existing code. I'll keep i and o as by-value copies. Nothing after the tail uses them, since each caller returns the result directly. The semantics have to carry over exactly: the check i >= size comes before each literal run, a token is read only while o < total, and when o already equals total on entry the function returns i without touching the input.

Tests should round-trip blocks at level 1 and at a higher level. They should include blocks shorter than the 64-byte stride, so the tail handles everything, and blocks whose last token sits at the very end. A truncated input must still give -1 at both levels, and the returned consumed count must match what it was before.